The single-instance lock treats program paths differently by platform: on Windows it folds case before hashing the path into the lock file name. The front end only builds on Linux, where file names are case-sensitive. Two spellings of a path should count as two programs. The lock name should follow the exact path on every build, with no platform branch.

Today `LockFileName` builds a key from `program_path`. Under `Q_OS_WIN` it lowercases the path before UTF-8 encoding; otherwise it uses the path as is. It then takes a SHA-1 hex digest, keeps the first 16 characters, and wraps them as "quorvel-…​.lock". The Windows branch encodes a case-insensitive rule that does not fit where this front end builds. It also leaves two code paths where one is meant. Keeping the lowercasing behind a runtime check would keep the dead rule alive, so I am dropping the branch. I will hash `program_path.toUtf8()` directly and add a comment saying that differently cased spellings are distinct programs. The prefix, the digest length and the suffix stay the same, so names on Linux do not change.

A test should pin down three things. Two paths that differ only in case give different lock names. The same path gives the same name every time. The name has the "quorvel-" prefix, 16 hex characters and the ".lock" suffix.